The address editor document keeps two clipboard buffers that nothing reads. The test file also carries an unused constant, an unused local, and an offline-startup assertion that hides what it means to check. Drop the dead state and make that assertion say plainly that no connection is chosen yet.

In the document class, `clipboard` and `clipboardSource` are CAdrData members. StartUp clears both with `Clear(kKindAll)` right after `history.Commit()`, but probably nothing else touches them. Before deleting the members and those two calls I still need to grep the project to confirm there are no other uses. In the test, the local `CAdrData read` in the read-back helper is never used, so it goes. `kUsb` exists only to feed one odd assertion in OfflineStartsWithThePcFaxBookOnly. That check maps a destType of -1 to kUsb and then compares against kUsb, so it passes for -1 and for 0 alike.

Rather than keep the constant and tidy that expression, I want the test to state the real expectation: when offline startup shows the first connection, destType is -1, meaning nothing is chosen yet. A short message on the check makes that clear when it fails. This tightens the test, because a destType of 0 will now fail it. `kNetwork` and `kOffline` are still used, so they stay. The other assertions about the single shown connection, the offline device, the unloaded printer and the single history state stay as they are.